The server's ZIP output is not checked by anything independent of the server. Tests should confirm that each entry's name matches the name in the JSON reply, carries the UTF-8 flag, uses Deflate, and holds exactly the bytes sent. The check should use a widely used reader that also verifies archive integrity, so a broken or misflagged archive fails the test.

The shared test helpers can run external commands with runCommand and build PDFs with makePDF, but they cannot open an archive. I don't want to read archives with the project's own ZIP code, because a test that agrees with itself proves little. Linking another ZIP library would add a build dependency. Python's zipfile is a reference reader, and I can call it through runCommand. testzip verifies every CRC and returns the first bad entry name, so the script exits nonzero on a bad archive. I turn that into a thrown error carrying stderr. The header declares a ZipEntry with name, method, utf8 and data, and readZip returns those entries in order.

File contents are binary, so the script prints JSON with the data as hex. I decode it with nlohmann::json, which the tests already use for replies, and rebuild the bytes pair by pair. The UTF-8 flag is bit 0x800 of flag_bits, and method 8 means Deflate. Without that flag, Python decodes names as cp437, so a test comparing names catches a missing flag as well. Tests should pin down the names, the flag, the method and byte-exact data.